The test helpers are scattered and duplicated. The SaveFileUrl tests build their own random temp folder with std::random_device, clean it up in TearDown, carry a private file-reading helper, and spell out a char8_t reinterpret_cast to turn a UTF-8 string into a path. Other suites do the same work with QTemporaryDir and QFile, and the recording shell lives under the help tests. I want every test suite to draw temp folders, byte reads, recorders and UTF-8 path conversion from one shared place, so that the suites stay short, consistent and correct for non-ASCII folders.

Today SaveFileUrlTest makes its own scratch folder. In SetUp it takes a std::random_device value, appends it to "zarvel-url-" under fs::temp_directory_path(), and creates the directories. It builds PutProgrammy with folder_.string() plus a slash, and TearDown calls remove_all. A static bytesOf opens a file in binary mode and copies its rdbuf into an ostringstream. The Cyrillic test converts its UTF-8 string to an fs::path by reinterpreting the bytes as char8_t and wrapping them in a std::u8string. The frmOprog tests do the same jobs differently, through QTemporaryDir, QDir::filePath and QFile::readAll. So each suite carries its own copy of the same plumbing.

I am moving the suites onto shared support headers: tests/support/TempFolder.h, tests/support/Recorders.h (which now holds RecordingShell in place of tests/help/RecordingShell.h), and the project's files/Utf8Path.h. TempFolder owns creating and removing the directory, and testing::readBytes stands in for bytesOf. For the path conversions I use pathFromUtf8 and utf8FromPath instead of the hand-written char8_t cast in one direction and folder_.string() in the other. On some platforms .string() is not UTF-8, and then the PutProgrammy string handed to SaveFileUrl would not match what the code under test expects for non-ASCII folders.

In the fixture I keep the names folder_ and PutProgrammy so the test bodies barely change. folder_ becomes a const reference to folder.path(), and PutProgrammy becomes a default member initializer. This works only because members initialise in declaration order: folder must be declared before both of them. I keep that order, since moving a member would leave a dangling reference or read an empty path. The block helper and the checks on fs::is_directory and is_symlink keep going through folder_, so they need no change. I choose a member object over SetUp and TearDown so that cleanup is tied to the object's lifetime. That also holds if a fatal assertion returns early, and it removes the hand-rolled random naming.

Other files need matching edits. The frmOprog test drops QTemporaryDir and its isValid assertion and uses folder.file("0.html") and readBytes. Probably TempFolder handles its own creation failure, but I still need to check that it does. In the SaveFileUrl source, redirectPagePath moves into the anonymous namespace, so the tests must not call it; they already build paths by concatenation. Elsewhere the fake and Qt services are also being reshaped: QtServices now takes a Declare, and the fakes record a title rather than a folder. Those suites pick up the new include paths as well.

The edge cases stay as they are: the Cyrillic subfolder "Игры/", symlinks and pipes on non-Windows, and unwritable pages. The Cyrillic test is the one that exercises the new conversion helpers. It now creates the folder with pathFromUtf8 and still checks that shell.opened and the page bytes use the same UTF-8 string.

The tests should still pin down the same behaviour as before. Page zero holds the exact redirect bytes, including the windows-1251 meta tag and the trailing CRLF. A blocked page number moves on to the next number. A link at a page number is left untouched and so is the file it names. A page without write permission, or a pipe, is skipped even when running as root. Nothing about SaveFileUrl itself changes; only the scaffolding around it does.